When the day screen is rebuilt, it reads the record file from disk again on its own, even though start-up already reads those same bytes for the shared parse of the log. The day screen should use the bytes already read and not read the file a second time, so start-up does less redundant I/O.

Right now DayView::rebuildMainScreen calls recordfile::readDay(day), and that opens the file through textfile::readBytes, strips the BOM and then picks out the day's records. Start-up is also going to keep the log's bytes for its single parse, the one started after the first paint and run on a worker. That means the first rebuild reads the same file a second time. I'll split readDay so the byte-level work moves into a dayRecords(file, date) function that takes bytes the caller already holds. readDay stays as a thin wrapper, so any other callers keep today's behaviour. DayView will then pass recordlog::bytes(). I'm keeping the day-extraction logic and not switching DayView over to the parsed RecordTable, because the day filter works directly on byte lines.

Some edge cases need checking. dayRecords has to do the BOM stripping that readDay used to do, since the raw file bytes can begin with one. A missing file should still produce an empty DayRecords. recordlog::bytes() also has to return something valid on a rebuild that happens before or while the background parse runs. A test should compare dayRecords fed the file's bytes, with and without a BOM, against readDay on the same file.